The graph-program fuzzer passes whatever JSON it generates straight to GraphProgram::Run, and it runs in a scratch folder. A generated graph can contain a step whose "to" target includes a path separator. That step then writes a file somewhere outside the scratch folder. Fuzz runs should only create files inside the folder they run in. Inputs that would write elsewhere should be skipped quietly, so fuzzing can run unattended without scattering files across the machine.

Today the fuzz entry point reads two option bits from the first choice byte, opens /dev/null for output, and hands input.Rest() straight to GraphProgram::Run. Apart from checking that /dev/null opened, the only checks come afterward: the exit status must be one of Success, Failed or UsageError, and a non-success status must carry an error. Nothing looks at where the steps write. A step's "to" field can hold a relative path that climbs out with "..", or an absolute one. The program then creates files wherever the fuzzer happens to steer it. I want to filter those inputs before Run sees them, and return 0 so libFuzzer just treats them as uninteresting. I don't want to weaken the program itself, because real users legitimately write to other directories.

I'll parse the remaining text once with nlohmann::json in non-throwing mode. I only reject when the result is an object with a "steps" array and some step has a string "to" containing '/'. Malformed JSON, non-object roots, missing or non-array steps, and non-string targets still go through to Run. That keeps the parser's error paths under fuzzing, which are exactly what the UsageError and error-message checks cover. Forbidding '/' outright is blunt, since it also drops harmless subpaths. Still, it is simpler than normalising paths and it covers both ".." and absolute paths. Backslashes are probably not a concern on the platforms this runs on, but that is worth a look. input.Rest() has to be read once into a local, so the filter and Run see the same bytes. A test should confirm that an input whose step targets "a/b" returns without running, and that a plain file name still runs.